Monitor threads push their tile updates to the GUI thread with a separate queued invocation per change, and each update holds raw pointers to the tile's labels and images. When a roster of many monitors runs and is then shut down, with each thread stopped, waited for and freed right after its tile, this can crash: pending updates and the free-on-terminate path can reach objects that are already gone. I want the thread class to offer a non-blocking `TThread::Queue(method)` that runs on the GUI thread in order. Updates for freed controls should be dropped, and stopping then freeing a thread should be reliable.

Today the facility handles only blocking calls. `Synchronize` pushes a request onto `Pending` under the lock. If `PostQueued` is not already set, it releases the lock and posts `CheckSynchronize` to the application object as a queued functor. Then it takes the lock again and waits. Fire-and-forget work goes through the monitor itself: `PostLook` and `PostFirstFill` each call `QMetaObject::invokeMethod` with the container as context and a lambda that captures raw `QLabel*` and `TImage*` pointers. The container context drops the call if the container is gone. The captured label and image pointers, though, are not tracked, so a tile torn down piece by piece can leave a pending call holding dangling pointers. Every change also becomes its own posted event.

The free-on-terminate path has its own race. The constructor connects `QThread::finished` to a slot that calls `deleteLater`. But `finished` is emitted after `run()` returns, and by then `run()` has already set `FFinished` under the facility lock and woken `WaitFor`. An owner that stops a thread, waits for it and frees it at once can therefore destroy the object while the system thread is still emitting `finished` on it. `FFreeOnTerminate` is also a plain bool that is written from the owner's thread and read in the slot, which also runs on the owner's thread.

My plan is one hand-over path for both kinds of work. The facility gets a deque of queued `std::function`s next to `Pending`, a single `WakePosted` flag and a small `QObject` dispatcher that lives on the GUI thread. `Queue` appends under the lock and makes sure exactly one wake is in flight. The wake is an invocation of the dispatcher's `Dispatch` by name, so the posted event carries none of our data. `Dispatch` clears the flag, swaps out the queue, serves `CheckSynchronize`, then runs the queued methods in order and swallows their failures, since nobody waits for them. `Synchronize` can then do all its work in one critical section: push, wake and wait on the same lock. I prefer this to keeping one event per change, because the data stays in our own deque and a burst of updates costs a single event.

The dispatcher is created under the lock. If the creating thread is not the application's thread, it is moved there; otherwise it is parented to the app. I also create it from `Start`, which probably runs on the owner's thread, so it normally ends up parented rather than moved from a worker. A `destroyed` handler clears the pointer and `WakePosted`, so later calls after teardown create a fresh dispatcher instead of waiting on a wake that will never arrive. `Queue` without an application throws a logic error. On the GUI thread `Queue` still queues rather than running the method inline, and the header has to say so.

For freeing, `run()` calls `deleteLater` itself, before it signals the end, and then touches nothing of the object. The destructor already waits for the system thread to finish. `FFreeOnTerminate` becomes atomic, and the header accessors use `load` and `store`. On the monitor side, the control fields become `QPointer`s. `PostLook` and `PostFirstFill` capture those and pass them to `Queue`, and the lambda checks the container before touching anything. The header needs the real `QLabel`, `TImage` and `QPointer` includes in place of forward declarations, and the property comment changes accordingly. The translation unit needs `TThread.moc` for the new `Q_OBJECT` class.

A test should run a roster of around two dozen monitors with mixed reachable and unreachable addresses and some inactive scales. It should wait until every tile has left the waiting text, flip the show-inactive and show-offline filters, and check that an inactive tile hides while an online one stays visible. Then it should terminate, wait for and free each thread right after its tile, and finish with `processEvents` so that changes still queued are dropped without touching freed controls.